Two spots in the update-bundle unpacking code don't match the layout our formatter produces: the `VerifyAndCopy` signature and the verdict selection in `UnpackUpdateBundle`. Every formatter run or format check flags them, which adds noise to unrelated reviews. Bring both into the project's standard formatting without changing any behaviour.

The `VerifyAndCopy` declaration is split after `signature`, with `EVP_PKEY* key` on a continuation line. The formatter apparently wants the whole parameter list on one line, which suggests it fits within the configured column limit. In `UnpackUpdateBundle`, the nested conditional that picks `OtherProduct`, `NotNewer` or `Ready` pads its question marks and the final `Ready` branch much further right than the longest condition needs. The formatter aligns the `?` just past the longest condition, `!IsNewer(offered, running)`, so the padding no longer matches. Hand edits or a renamed condition probably left these stale.

I'll apply exactly what the formatter emits rather than picking my own wrapping, so the next run leaves these lines alone. The conditions, their order and the verdicts stay the same, and so do the signature's parameter types and order. Only whitespace and line breaks move. Nothing else needs to change, and no new test is warranted. The existing tests around bundle verdicts and verification should pass unchanged, and a clean run of the format check is the real confirmation.